The nesting-limit test builds its deeply nested and moderately nested patterns inline by concatenating long strings of parentheses. This is duplicated and hard to read. The test should state plainly that 5000 levels are rejected and 200 levels compile, while checking exactly what it checks today.

Right now NestingLimit builds two u16strings by hand. Each is a run of `(`, then `a`, then a run of `)`. One has 5000 levels and one has 200. Each line puts three temporaries together, and the depth number appears twice per line. That makes it easy to change one count and forget the other, which would give an unbalanced pattern and a test that fails for the wrong reason. I'll move the construction into a small helper in the anonymous namespace, nested_groups(levels). It fills the openers through the count constructor and appends the closers, so the open and close counts always come from the same number.

The assertions stay the same. compile_error of 5000 levels must return "pattern nested too deeply", and 200 levels must return an empty string. Both cases still wrap a single literal `a`. Nothing outside this test needs to change.